The process popup menu ends with two stray separators after "复制\tCtrl+C" and no items after them. The result is empty dividers at the bottom of the right-click menu. The menu should end cleanly on its last real item, and the test should require that.

Right now the test `PopupMenuListsItsItemsInOrder` expects `MenuTexts(page->ProcessPopup())` to end with "复制\tCtrl+C" followed by two "-" entries. So the test locks in two trailing separators. They are probably left over from menu sections that were removed or are empty, and the builder still emits their dividers. The user sees blank separator lines at the bottom of the context menu.

The fix belongs in whatever code builds the process popup. It needs to stop appending those separators, or it should drop separators that would sit at the end. The separators between groups must stay as they are, and the order of the real items must not change. I need to check how `ProcessPopup` assembles its sections before choosing between those two options. If some groups come out empty, a general trim of trailing and doubled separators may be more robust than deleting two hard-coded appends. The test should pin the exact full list, so that the menu ends on the copy item and the inner separators stay.